The hand-over end-to-end tests are flaky on heavily loaded machines. A child can take longer than the test is willing to wait to connect through the pipe back-end and report its first line. The test then gives up, or the child's alarm kills it first, and a correct program is reported as failing. The bounds should be generous enough that only a real hang fails the test, while a test that does hang still ends in bounded time.

Today there are several fixed bounds. Reports::next waits 15000 ms by default for each line from a report pipe. requester_child and listener_child each call alarm(30). A separate helper program's main also arms alarm(30). On a machine running five times more work than it has cores, the child needs more than 15 s just to connect through the pipe back-end and write "first". The per-line wait expires and the test fails on timing alone. The 30 s alarms sit only twice the wait above it, so they leave little room either. Nothing is wrong in the logic. The bounds were sized for an idle machine.

I will raise the per-line wait to 60 s and the child alarms to 90 s. I will name them as two constants near the top, child_life_seconds and report_wait_ms, with a comment that records why. The two children then share one value, and the relation between the two numbers is visible in one place. The alarm has to stay above the wait: the wait is per line, and a child that dies from its alarm mid-run produces a confusing failure. The helper program's alarm(30) also goes to 90 with its own comment, since it lives about as long as the children. I am not making the bounds configurable from the environment. A plain constant is simpler, and the failure mode of a hang is still bounded. Callers that pass an explicit timeout to next keep it; I should check whether any pass a short one that suffers the same way. No new test is needed. The existing tests should pass under load and still end within about 90 s if something hangs.